Several benchmarks and tests each build the plugin host with the same hand-copied setup: settings block, thresholds, band mode, audio and interactive state. The copies can drift. I want one shared way to prepare a host, used everywhere. This benchmark's 32-bit stereo input must keep working.

Today WholeRun prepares its host inline. It calls host.Init, locks the settings handle, and sets moduleHandle from the headless plugin module. It sets arrivalThreshold and the w/y thresholds to 20000 and stores thirdOctave. Then it unlocks, feeds stereo audio at 32 bits through SetAudio, and calls SetInteractive(0, 0). The same sequence appears in a gtest and in two other benchmark files, one of which already has a local Prepare helper. The only real difference is that this file uses 32 bits where the others use 16.

I'm moving that sequence into a shared helper, PrepareHost, in tests/prepared_host.h. It takes the host, thirdOctave, channels, rate and audio, plus an optional bit depth that probably defaults to 16. That way the 16-bit callers stay short, and only this benchmark passes 32. The local Prepare in the other benchmark goes away. Nothing in this file's setup, loop or thresholds should change, so benchmark output should match. A test should check that a host prepared by the helper reports the same settings, audio format and Do() result as the inline version did.